The main window builds all three axis panels (X, Y, B) at startup, which makes the start slower than it needs to be. The Y and B panels should only be built when their tab is first shown or something asks for them. Until then, their axis data must still load, save and flag unknown library motors exactly as a built panel would.

Today TfrmAxisParam::LoadConfig does everything inline. It calls FForm.LoadConfig on the axis record and then resolves the motor against FLibrary with ResolveLibraryMotor. If the form has a motor model that the library does not know, it keeps that model as FUnknownMotorModel. If the main window is to hold a TAxisForm for a panel it has not made yet, it needs that same load step without a panel. Otherwise the "unknown motor" rule gets copied into the window and can drift from the panel's version.

So I am moving the step into a free function in this file, LoadAxisForm. It loads the form from the axis record, resolves it against the library if there is one, and returns the model only when it is non-empty and not known. Otherwise it returns an empty string. LoadConfig will call this, and AdoptForm will take its result. A null library counts as "not known", as it does now. Tests should cover four cases: an empty model returns empty, a known model returns empty, an unknown model is returned, and a null library returns any non-empty model.